When a message file's name is not a valid C identifier, such as "my-ok", the generated header gets a guard like `_my-ok_H_`. The compiler only warns that the guard is invalid, and the header is then unusable. The guard should instead always be a valid identifier, such as `_MY_OK_H_` for "my-ok", with no warning.

The "symbol is too long" error also does not say which file and line caused it, unlike other diagnostics, and it should.

Finally, the line-reading tests should no longer depend on over-long lines being silently split into pieces.

Today the header guard is built straight from the file name. For "my-ok" that gives `_my-ok_H_`, which no compiler accepts in `#ifndef`. The tool notices this and prints "warning: Header guard '_my-ok_H_' is not a valid identifier", but it still writes the broken guard. Warning about a problem the tool created itself is the wrong design. The better fix is to derive a guard that is always valid by upper-casing the name and mapping non-identifier characters to underscores, so "my-ok" gives `_MY_OK_H_`. Rejecting such file names is another option, but it would be too strict. The MDF-only run for "my-db" already succeeds with no identifier complaint, and hyphenated file names are ordinary.

The case where message symbols such as '1X_A' are not identifiers stays a hard error. Those names go verbatim into code, so that check must not be loosened. The test should pin down three things for "my-ok": the run succeeds, stderr contains no "identifier" text at all, and the header contains `#ifndef _MY_OK_H_` followed by a newline.

The too-long-symbol error ("max 30 characters are allowed!") currently ends with only " \n". Other reader diagnostics carry the source position, and this one should too. It should read "[file 'symbol_too_long.mmf', line 2]" before the trailing space and newline. The CODE keyword sits on line 2 after the SUBSYSTEM line, so the reported line must be the CODE line and not where the message ends. The table entry in BrokenMessageFilesTable needs its expected text updated to match.

The ReaderDetails test writes a MESSAGE line with 300 'L's and relies on the reader taking it in pieces: 246 'L's land in the MDF and the tail is quietly treated as a non-keyword line. That tests an accident, not a contract, and the reader's handling of over-long lines probably changes alongside this, which still needs a look. I will shorten the input to exactly 246 'L's. Together with "MESSAGE: " that makes a 255-character line, the longest allowed. The MDF expectation of "DB_LONG, -5002," plus 246 'L's then pins the boundary: a line at the limit is read whole and nothing is cut. I will also reword the comment to say so.